Adding a command to the CLI takes more steps than it should. Besides its handler and its table entry, every command also needs a member in a separate list of command identifiers, and the options that belong to only some commands name them through that list. That keeps two records of the same set of commands, and they can drift apart. A new command should come from its handler declaration, its table entry and its handler file. The parser, --help, help COMMAND, the manual page and the completions should all follow from the entry, and an option should name its commands by the words a user types.

Today every command exists twice. The `Command` enum lists None, Help, List, Read, Write, TimeRead, TimeSet, Download, Diff, Pack and ImageList. Each `CommandInfo` in `makeTable()` repeats that identity in `.command` next to `.name`, the words as typed. `FindCommand(Command)` scans the table for a matching `.command`, and `CommandName(Command)` turns an enum value into its words. The option rules say which commands an option belongs to with enum values, such as `{Read}` for `-o` and `{Write, Diff}` for `--set`. Judging by the tests, the parsed `Options` holds `command` and `helpFor` as enum values too, with `Command::None` meaning none. So a new command means a new enum member as well as its entry, and nothing ties the two together except care.

I want the entry itself to be the command's identity and its name to be its words. `FindCommand` will take the words ("time set") and return the entry, or null when no entry has them. `CommandName` will take an entry pointer and return its name, or an empty string for null. In `Options`, `command` and `helpFor` then become entry pointers, and null takes the place of `Command::None`. The option rules name commands with the same strings a user types, so `-o` belongs to "read" and to "pack", and `--set` to "write" and "diff". I could keep the enum and generate the table from it, but that still leaves a second list to maintain. Comparing pointers into the static table is cheap, and the table is built once and never moves, so those pointers stay valid.

Help is the one command the parser answers itself, before it looks at anything else. Several places need to recognise it, and I don't want the string "help" scattered across them. So I'll keep its words in a single constant, `kHelpCommand`. The table entry uses it for its name, and an `IsHelp(const CommandInfo*)` check uses it too. That check returns false for null, so callers can ask about a command that may not have been given without testing for null first.

The risk this creates is that a misspelled command word in an option rule would not fail to compile. It would just quietly never match. An enum used to catch that at compile time. Now a test, or a startup check, should confirm that every command word in every option rule names an entry in `CommandTable()`. I'll also update the comment at the handler declarations so it states the recipe for adding a command.

Beyond this file, several things have to change. The header drops the enum and the `.command` field and declares the new functions. The option rules switch to words. The parser, the help printer, the completions and the runner, which probably switch on or compare `Command` values, need to be reviewed and rewritten in terms of entries or `IsHelp`. The tests have to compare with `CommandName(o.command)` instead of enum values.

The tests should pin down the parsing behaviour. `--wait 3 read` and `--wait read` both parse to the command "read", and `-qh` parses to "help". `help write` gives help with `helpFor` set to "write". `help time set` gives "time set", while a bare `help time` falls to "time read". Both `help image` and `image --help` give "image list". A plain `help` leaves `helpFor` null. The error messages for an unknown command or an extra argument stay as they are.